Today the plugin and the standalone app can only train on their built-in recordings or on live input, so a user who wants to practise on their own music has no simple way to bring it in. I want a user to be able to drag a single audio file from the desktop onto the window and have it become the free-play source. While the file is held over the window, there should be a clear visual cue that it will be accepted.

Right now the editor is an AudioProcessorEditor that listens for focus changes, but it takes no part in drag-and-drop. A file dragged over the window does nothing. The work of opening a user's file belongs to the Game, which now has openAudioFile routing to the opener, so the editor only has to be a FileDragAndDropTarget and pass the drop along. In isInterestedInFileDrag I accept exactly one file, and only if its extension is one the import reads. I take that from AudioFileImport::filePatterns() with the asterisks stripped, so the list lives in one place and is not repeated here. I deliberately check nothing else: whether the file actually decodes is for the import to judge, and a file that fails to load leaves playback unchanged unless a UserFile source is left without its file, in which case it falls back to the free-play source.

For feedback I keep a dropHighlighted flag. fileDragEnter sets it and repaints, and fileDragExit and filesDropped clear it and repaint. paintOverChildren draws the overlay over the whole game: a half-alpha Palette overlay, a thick accentYellow border, and the text "DROP TO TRAIN ON THIS FILE" in the pixel font. Drawing it there rather than in paint() keeps it above the child components. filesDropped still guards against an empty list. isShowingDropTarget exposes the flag, and a test should check three things: that enter and exit toggle it, that a drop clears it, and that interest is refused for two files or for a non-audio extension.